When the app starts with the microphone as its recording source, the first frame of the window arrives later than it should. Setting up the watch on the desktop's microphones connects to the sound server, and that happens while the app is still being built, before any window exists. There is a second problem: after startup the process keeps a lot of memory it no longer uses. This comes from the course files it read, the QML type data, and the shaders the driver compiled. The window should appear as quickly as possible, and once it is on screen the memory startup freed should go back to the system.

Right now the NaloApp constructor builds the AppModel. When the recorder's source kind is Recorder::Source::Kind::microphone, it then calls InputDeviceWatch::watch with InputDevices::system() on the spot. run() only builds the engine and calls showWindow after that, so the sound server connection made by the watch is paid for before the window is even loaded. It also sits in front of the first frame. showWindow itself just loads AppWindow.qml and returns the root as a QQuickWindow. Nothing ever asks glibc to hand freed heap memory back, so the peak from startup stays resident.

The microphone watch can wait until the user can see something. I will keep the constructor's decision but not act on it there: it sets m_watchInputs to true only when the source is the microphone. I will add an instance method, show(engine). It calls showWindow with the model and, when m_watchInputs is set and a window exists, connects to QQuickWindow::frameSwapped. That connection is queued and single-shot, and it starts the watch then. Queued means the watch runs after the frame-swap signal returns, and single-shot means it runs only once. The connection's context is m_model, so if the model is destroyed first the lambda never runs on a dangling pointer. I could have deferred with a timer or posted the call to the event loop, but that would not promise the first frame is actually on screen. frameSwapped does.

For memory, showWindow gets a similar queued, single-shot frameSwapped connection that calls malloc_trim(0) after the first frame, which needs malloc.h. I put it in the static showWindow and not in show(), so any caller of showWindow gets it as well. If no window is made, showWindow returns nullptr early and show() passes that on without connecting anything. The watch is never set up in that case, which is fine because run() exits anyway.

Both run() and the first-frame measuring program have to call app.show(engine) instead of the static showWindow. Otherwise the watch would never start in those programs. The header needs the new method and field, and its showWindow comment needs the trim behaviour added. A test should check three things: the watch is not active right after construction, it becomes active after the first frameSwapped when the source is the microphone, and it never starts for other source kinds. It should also check that a second frameSwapped does not start the watch a second time.